Several numeric spin boxes in the lower operate panel are locked to an exact pixel size: the print power and speed boxes at 90×30, and the pointer power, jog speed, jog step and X/Y position boxes at 80×30. When the font is larger, the screen is scaled, or a value is long (a position such as -10000.00 with its "mm" suffix), the text and suffix get clipped or crowded against the arrows. They should keep their current size as a floor but be able to grow to fit their content, so that operators can always read the full value.

Right now, `buildPrintGroup` and `buildMoveGroup` create each spin box through `makeSpin` and then call `setFixedSize` on it. `printPowerSpin` and `printSpeedSpin` get 90×30. `pointerPowerSpin`, `jogSpeedSpin`, `jogStepSpin`, `positionXSpin` and `positionYSpin` get 80×30. A fixed size pins both the minimum and the maximum, so the enclosing layouts cannot give these widgets any more room, whatever their size hint asks for.

That is the cause of the clipping. The widest content comes from the ranges passed to `makeSpin`. The position boxes run from -10000 to 10000 with two decimals plus "mm". The jog speed goes up to 350 with two decimals plus "mm/s". The print speed goes up to 245 with one decimal plus "mm/s". At default metrics on one machine 80 or 90 pixels may be enough. Under a bigger system font, fractional DPI scaling, or a different style with wider arrow buttons, the spin box's own size hint grows past those numbers and the fixed size simply overrides it.

Two other fixes suggest themselves, and I reject both. Raising the fixed numbers only moves the breaking point to another font or scale factor, and it wastes space where the content is short. Dropping the size calls altogether would let the layout shrink the boxes below their present look. It would also let boxes side by side drift to different widths, which changes the panel's appearance for everyone. Replacing `setFixedSize` with `setMinimumSize` at the same values keeps the current dimensions as the floor. Above that floor the widget can take whatever its size hint or the layout offers.

A couple of edge cases need a look. First, the spin box's size policy decides how it grows. If the vertical policy is fixed, the height will follow the size hint rather than stay at exactly 30, which is probably fine but worth checking visually. Second, `printPowerSpin` and `printSpeedSpin` share rows with sliders. I need to confirm the boxes do not start eating slider width or stretching unevenly once the cap is gone. The same goes for the arrow grid and the X/Y pair in the move group. Their ranges, decimals, suffixes, tooltips and signal connections stay as they are; only the sizing call changes.

A test should pin down the contract rather than pixel layouts. Each of the seven boxes should report a minimum size of 90×30 or 80×30 respectively, and its maximum size should no longer equal that minimum. A second check is useful too: set a box to its extreme value, such as -10000 for `positionXSpin`, lay out the panel, and assert that the widget's width is at least its size hint. That proves the content is no longer squeezed.